When a client asks SQLColAttributes for SQL_COLUMN_CASE_SENSITIVE on a column of a catalog result set, the driver always answers 0, even for text columns. That disagrees with what SQLGetTypeInfo reports for those types and with how the host compares catalog names. Character columns should report case-sensitive, and the others should not.

In CatalogAttributeNumber, SQL_COLUMN_CASE_SENSITIVE currently shares a case with SQL_COLUMN_MONEY, SQL_COLUMN_UPDATABLE and SQL_COLUMN_AUTO_INCREMENT, all of which get a flat 0. That is wrong for text. A catalog name is matched by the case of its letters, like any other text, and the type's row from SQLGetTypeInfo says so. A VARCHAR column such as TABLE_NAME then contradicts its own type's row. I split the descriptor out of that shared case and derive the value from d.sql_type through IsCaseSensitiveType. SearchableOfType serves the neighbouring SQL_COLUMN_SEARCHABLE the same way, so both answers stay consistent with the type-info rows instead of needing a second table to maintain.

In the test table for CatalogAttributes, SQL_VARCHAR and SQL_CHAR should answer 1, and SQL_SMALLINT and SQL_INTEGER should answer 0. Whether IsCaseSensitiveType covers every character type a catalog layout uses, and nothing else, still needs a look.